The editor treats every script as GBK. It reads GBK correctly, but a UTF-8 script (with or without a byte-order mark) opens as garbage, and saving it rewrites the file as GBK. Many server scripts are UTF-8 today, so this loses text.

Each file should open readable in its own encoding: GBK, UTF-8, or UTF-8 with BOM. It should be saved back byte for byte in that encoding, including bytes that are not valid text. The current encoding should be visible under 编辑 / 编码, and the user should be able to correct a wrong guess or choose what the next save writes.

Right now `openScriptFile` hands the path to the loader, which runs every piece through `gbk::decode`, and `saveScriptFile` writes with `gbk::encode`. The GBK-only error text reflects that. There is no notion of a file's encoding anywhere, so `hasUnsavedChanges` only asks the document whether it is modified. The fix on the production side is to carry an encoding per open file. I need two values. One is the encoding the next save will use. The other is the encoding the bytes on disk actually have. When they differ, there is something to save even though the text itself is unchanged.

Detection has to fit the streaming load. Long files fill the box piece by piece with a progress dialog, and scanning the whole file first would make a big open sit idle. So the decoder has to decide as it goes. ASCII says nothing, so pure-ASCII files stay GBK. The first non-ASCII byte may come after several pieces, and after megabytes of valid UTF-8 a line that is only valid as GBK flips the whole file to GBK. At that point the pieces already in the box are wrong. So the loader records, after each piece, how many line ends and bytes it had shown. The decoder then reports how many earlier pieces to keep, and `takeBackReplacement` cuts the rest out of the box before the re-decoded text goes in. The cut has to leave the last block's line-end state as appending would have left it, or CR/LF pairs split across pieces go wrong.

For the menu, rereading unconditionally would throw away edits. So the rule is this. If the document is unmodified, read the file again in the chosen encoding and keep the caret where it was. If the file is edited, only change what the next save writes and say so. UTF-8 and UTF-8 with BOM decode the same, so switching between them never needs a reread; it only changes the next save and makes the file count as unsaved. If the file changed on disk since it was opened, the reread shows it as it is now and says so. If the file is gone, the failed open explains why, and the box and the checked encoding stay as they were.

There are edge cases to keep honest. Bytes that are not text in the chosen encoding must round-trip. In GBK that covers lone high bytes and a trailing lead byte. In UTF-8 with BOM they show as escape characters at `gbk::kEscapeBase` plus the byte. When such bytes are found on a reread, the message should name them. GBK user-defined area codes must survive too. Mixed CR, LF and CRLF line ends must come back unchanged. A character the target encoding cannot hold, such as an emoji under GBK, should be named when the encoding is chosen, and the save should be refused with the encoding named in the message. Clearing the script starts a new GBK script.

The tests should pin all of this down from the user's side. A data-driven round trip covers GBK, the user-defined area, junk bytes, UTF-8, BOM, BOM with junk, ASCII only, and mixed line ends in both encodings. Each case checks the shown text (with capitals lowered), the checked menu item, and the saved bytes after typing "屠龙 " at the start of the second line. A long-open test builds about three megabytes from a fixed random seed. It checks that the encoding is decided on the way, with and without a late GBK line, and that the save writes the input back exactly.

Two menu tests follow. The first takes GBK text that happens to be valid UTF-8, so it is misjudged, and corrects it from the menu. It then covers a file changed on disk and a deleted file. The second covers the BOM switch, choosing an encoding while edited, unencodable characters and clearing. The layout test must list the new 编码 submenu with its three items.